The test helper that decides which patterns hold a still picture keeps its own list of painter kinds. It also hard-codes patterns 58 and 63 as the black rest screens. It should ask the pattern table instead, so the test cannot drift from the sequence it checks.

Today HasStillPicture looks up the PatternInfo and switches over PatternKind. It returns true for the static kinds, FontSample and GridCircles. It returns false for Crosshair, and true for MovingBlock only when the number is 58 or 63. That is a second copy of knowledge the table should own. The pattern header is moving away from PatternKind to per-row painters: a still painter, or an animated form painter. The kind enum goes away, so this switch will no longer compile. The header now says a picture is still when no timer changes it and it shows no label, and PatternInfo::isStill() answers exactly that.

So the helper becomes a null check on FindPattern plus isStill(). An unknown number still yields false. What changes is who decides: the table's rows, where the rest screens presumably get a still painter. That row mapping is worth a look. The test should pin down that each pattern isStill() marks keeps the same picture while shown. I also include screen_metrics.h here, since LogicalDpi and CentredOn are probably moving there.